When the logger is set to raise OnLog on the main thread, every line goes through a process-wide main-thread post. It does not travel with the other notices of the engine that produced it, so log lines and progress or end notices can reach the front end out of order. A line logged on the main thread itself is also deferred rather than delivered at once. Each conversion's lines, including the FFmpeg libraries' own output, should be delivered with their engine's notices and name the session they concern. Lines that belong to no conversion should arrive immediately.

Today DeliverLine copies the handler and FTriggerEventInMainThread under FMutex. When the flag is set it hands a closure to PostToMainThread(this, …), and that closure holds the handler as it was at logging time. Otherwise it calls the handler on the logging thread. SetOnLog and the destructor call CancelMainThreadCalls(this) to discard lines still waiting. Nothing in this path knows which conversion a line belongs to. Every line goes into the same global main-thread channel, separate from whatever queue the engine uses for its own notices, so their relative order is lost. A line logged from the main thread is still posted back to itself.

I want each line to follow a route made of the engine's notice queue plus the session the line is about. A thread-local route in this file, set through a scope object, covers the worker's whole body. DeliverLine takes an optional explicit route and falls back to the thread's own route. That explicit route matters because the library log callback resolves routes from AVClass contexts, which can log on threads that are not the worker. If the flag is set, a route exists, and the caller is not the queue's client thread, the line is pushed onto that queue. Otherwise it is delivered at once. This covers the cases where there is no route or where the front end calls into the engine itself.

Cancellation cannot stay as CancelMainThreadCalls. The logger does not own the notice queues and cannot reach into each one to remove its items. So SetOnLog bumps FGeneration under the lock. Every queued line carries the generation that was current when it was queued. DeliverNow compares that stamp with FGeneration under the lock and drops stale lines. It then reads the handler at delivery time instead of using a snapshot. DeliverLine also returns early when no handler is set, so nothing is queued for nobody. The destructor loses its cancel call. A queued closure captures `this`, so I still need to check that no engine queue can be drained after the logger is gone.

Other pieces have to change along with this file. The header declares the route, the scope and CurrentLogRoute, plus DeliverNow and the generation field. Its comment on TriggerEventInMainThread must describe the new rule. The library callback needs a context-to-route map so it can pass the session as Sender instead of the logger. The session has to open the scope on its worker and accept a notice queue from the component. The base/MainThread.h include can then go from this file.

Tests should cover these cases:
- A worker line with the flag set reaches OnLog only when the queue is drained, on the client thread, and in order with the other notices.
- Replacing the handler between push and drain drops the line.
- A line logged on the client thread, or with no route, arrives synchronously.
- With the flag cleared, lines arrive on the logging thread.
- A nested scope restores the outer route when it ends.
- Library lines carry the session as Sender.